Printing context lines for a record currently goes one line at a time. Each call converts the record's title and page to UTF-8 again, so a record with many hits repeats that work for every hit. The output should be exactly the same, with each record's names converted once.

Today the header declares printContextLine, which takes a single ContextLine for result row `row`. Its implementation reads rows.utf8(row, 0) and rows.utf8(row, 1) on every call. The caller in runContext loops over a record's lines and calls it once per line, so the title and page are converted again for each hit. I want the public entry point to take the whole std::vector<ContextLine> of a row instead. It should convert the title and page once and then write each line through an internal helper that receives the converted names. I could have added a cache inside the single-line function, but passing the record's lines together is simpler and matches how runContext already works, since it gets a vector per row.

An empty vector should print nothing and return before touching rows. The header needs <vector>, and the comment becomes plural. The caller and the existing output test switch to the new name, and the test can pass {line}. A test should pin down that the text, tsv and json output are unchanged, ideally with two lines for one row to check that both carry the same title, page and row.